The about box doesn't say which text encodings Trellion can read. Users can't tell whether their file's code page is supported without opening the start page's Encoding list. The about box should give a short summary: UTF-8, UTF-16, and how many code pages are supported.

Today the about box shows the icon, the version, the description, the two links and the system lines, but nothing about encodings. The list of encodings comes from KnownEncodings(): Automatic first, then UTF-8, UTF-16 and the code pages. That same list already feeds the start page's Encoding combo. So I'll add a line "Encodings: UTF-8, UTF-16 and %d code pages" below the description. The number must be counted from KnownEncodings() with ChoiceOf, not hard-coded, so it stays right when code pages are added. The text becomes a string-table entry so it can be translated. The icon's grid span grows by one, and the link rows shift down by one.

In the GUI test, I'll check the label by its object name "encodingsLabel". The expected count is KnownEncodings().size() - 3, which depends on the list holding exactly Automatic, UTF-8 and UTF-16 in addition to the code pages. That is worth stating in a comment, since a new non-code-page entry would break the test.